The colour-table type numbers are kept as separate private copies. Types 50 and 51 are spelled out in the table decoder and in the grey-node code, and both repeat the "carries node values" test inline. These copies can drift apart. The type values and the node-values test should be defined once, in the shared colour-table header, and used from there.

Right now this header defines only kFourDimensionalType (128). The decoder has its own constexpr kNodeValueType (50) and kGreyShareType (51). It tests "type 50 or 51" twice: once in readLayout, to size the node-value block ahead of greyShare, and once in decodeColourTable, to decide whether to copy nodeCurves. keepsDiagonalNodes keeps another private kGreyShareType and compares with a bare 50. I am moving both constants into the header as inline constexpr. I am adding a constexpr hasNodeValues(tableType) that is true for exactly 50 and 51. The comment above them becomes a short note on all the type values, including that a plain table is 0.

Both private definitions have to go, or they will clash with or shadow the shared names. The local bool hasNodeValues variables would shadow the function, so the call sites use the function directly. Type 51 stays distinct because it alone adds the 256-byte grey share. A test should check that hasNodeValues is true for 50 and 51 and false for 0 and 128. It should also check that the layout offsets and the nodeCurves copy are the same as before.